Percent-encoding for URL parts is written out separately in several places: the geo request code, the HTML page server's URL builder, and the mapweaver tile key and Google Maps key. These copies should share a single implementation so they cannot drift apart and a fix lands in one spot.

In this geo file, a local `percent_encoded` in the anonymous namespace keeps A–Z, a–z, 0–9 and `-._~` as they are. It escapes every other byte as `%XX` in uppercase hex, using `c_format`. The page server has the same logic as `url_segment`, and mapweaver has it as `url_component`. The three differ only slightly: one checks the unsigned byte and the others check the char. That doesn't change which characters are kept, since every kept character is ASCII. Having three copies means three places to keep in sync.

I'll move it into a shared common header that exports `percent_encoded`, drop the local copy here, and include the header. Existing calls in this file keep the same name, so they need no edits. Call sites elsewhere switch to that name. `c_format` may still be in use in this file, so its include stays unless a check shows otherwise. A test of the shared function should pin down that unreserved characters pass through unchanged, that a space becomes `%20`, that a high byte such as 0xC3 becomes `%C3` in uppercase, and that empty input gives empty output.